Two problems with status-bar notices. A notice raised while a map opens at start-up comes before the main window is shown, and the idle text then stays visible underneath it. A notice about one map also stays up after another map's window becomes active. Notices should hide the idle text whenever they appear and should be shown only over the map they concern.

The status bar hides its normal widgets, such as m_idleLabel, under a temporary message only if the bar is visible when the message arrives. A notice shown for a map opened at start-up comes before the window is shown, so both end up visible together. Rather than timing notices around show(), I want the label to follow the message itself. I can connect QStatusBar::messageChanged in CreateStatusBar and set the label visible exactly when the message is empty. That handles every path, including clearMessage.

OnActiveFrameChanged currently only calls RefreshState, so a message outlives its map. Clearing the message on every frame change would be too eager, because opening a new window of the same map (kWindowNew) should keep the notice. So I plan to remember the document that was active when a notice was last kept, as a const CTolveDoc* member declared in the header, and clear the message only when the active document differs. With no active view, the document is null. The tests should check both things: a notice shown while the frame is hidden still hides the idle label once the frame is shown, and a notice survives a new window of its own map but goes when another map's window becomes active.